Players that have ended do not give back their GStreamer objects. Whether a player ends by itself, is stopped and closed, is only closed, fails on a file it cannot play, is given a missing file, or is still running at unload, its pipeline, bus and elements should all be finalised once the player is gone. Today they can stay alive, so memory and element resources grow with every file played. I want this fixed, and I want tests at the player level that prove nothing is left behind however a player ends, including at unload.

The filter graph installs a synchronous bus handler, `CFilterGraph::OnBusMessage`. It looks at each message and returns `GST_BUS_DROP`, and a comment says nothing else reads the bus. Under GStreamer's rules, a sync handler that drops a message owns it and must unref it. The handler never does, so every message the pipeline posts leaks. A message keeps a reference to its source element, and an element keeps its pipeline alive through its parent. One leaked state-change or error message is therefore enough to keep a whole graph alive after its player has gone. The fix is to call `gst_message_unref` before returning `GST_BUS_DROP`, with a comment on why, since this is easy to lose again.

I considered letting messages through to the bus and draining them somewhere else. That would add a reader the design deliberately avoids. Freeing the message at the one place that drops it is the smaller change and matches the ownership rule. I also want the graph-level test, which covers play to the end, stop, release while playing, failure, and never run, to pin this down at the DirectShow layer.

In this file, the player-level tests need to observe GStreamer objects directly. I am pulling in a helper that watches object creation and finalisation. Judging by how I use it, it reports how many objects were created, how many were pipelines, and which objects are still alive after waiting up to a deadline; I give it five seconds. The first test runs three rounds. Each round plays a short tone with a discarding output, which ends by itself, then a file of 4096 'x' characters, then a missing path. It also starts two long captures and waits for their first samples. One of these is stopped and then closed, and the other is only closed. Every `Stop` and `Close` must return 1. The test expects five pipelines per round, so the noise and missing players also build a pipeline. If one of them does not, that count needs a look rather than the code. The second test starts two captures, pauses one, and unloads. It expects two pipelines and none alive afterward, which covers the paused state and teardown driven by unload.

There are some edge cases. Finalisation can trail the player's end on streaming threads, so I wait for it instead of checking at once. Captures live in a vector of `unique_ptr`, so their parameter pointers stay valid while the vector grows. The failure message reads `alive.front()`, which is only evaluated when the expectation fails, and the vector is non-empty then. A watch created before any player starts must not count objects that already exist.

The tests should pin down that no object outlives its player under any of these endings, and that the pipeline counts match the number of players started. That way a test cannot pass simply because nothing was created.